The power tool measures and logs power from an SDR, but it discards the raw samples it reads. People who want to re-analyse a night's observation later, with their own scripts or standard SDR software, cannot do so. We want the tool, when given `--record BASE` (with an optional `--record-limit MB` size cap), to also save the SDR's samples as a SigMF recording. The recording must stop at the limit while measurement carries on. The tool should refuse to start if the disk lacks room, and it should report what was recorded when it exits.

Today main builds the runner directly from PowerInputFactory(o) and hands it the integration settings and the retry policy. No samples leave the process except as block power readings and optional spectrum rows. The command-line side now carries RecordBase and RecordLimitMb, so main has to act on them. The natural seam is the factory: PowerRunner takes a Factory. If I wrap the inner factory so that each input it creates is passed through RecordingInput together with a shared SigmfRecording, recording survives the runner's retries and reconnects without the runner knowing about it. The alternative is to teach PowerRunner or the integration code about recording. That would mix file I/O into measurement, so I prefer the wrapper.

The recording is a shared_ptr because both the lambda and main need it: main calls Finish and reads SamplesWritten and Cut at the end. I convert the MB limit to bytes as RecordLimitMb times 1e6. I call SigmfRecording::CheckRoom before starting, and if it reports a problem I say it and return kBadArguments. A full disk should stop the run up front rather than fail silently mid-night. At exit, a Finish problem is only reported, and the exit status stays as it already is. The summary names BASE.sigmf-data and notes a cut at the size limit.

The test should run a simulated SDR at a known power with a 2 MB limit. It should read the files back with a Python SigMF reader and check the datatype cf32_le, the rate, the frequency, 250000 samples, and the cut noted in the description. It should also check the annotations, that the recovered power is near the simulated level, and that blocks kept coming after the recording filled.